When importing numbers into the PBX directory, or changing them, the window writes over a position without checking it again. If another operator has stored a different number there since this window read the list, that entry is silently lost. Writes must not overwrite such changes, the operator should be told, and the list should show what is actually stored.

Today OnImport calls WritePosition straight away for each selected position. The PBX's book takes no lock, so the window's list can be stale by the time it writes. The only guard I can build is to read the position again with ReadPosition just before writing. Then I compare what is stored with what the list shows there, which is the listed number, or empty for a position that is not listed. If the two differ, nothing is written and I return kPositionChanged (201), a code beyond every result code of the engine. The list is brought up to date: the row is removed when the position is now empty, otherwise it gets the stored number through SetPositionItem.

OnImport then shows a dedicated warning for that code, naming the position, instead of ShowFailure. The delete path probably needs the same check and still needs a look. A test should cover three cases: an unchanged position is written, a changed position is left alone and shows the new number, and a position that was cleared drops out of the list.